The editor test shell cannot show the program's window menu or send a right-button click. Editor tests therefore cannot check behaviour that depends on the menu being offered, or on opening it with the other button. The harness should allow both, the same way the real shell does.

Today the editor test shell can move, press, click, double-click and drag with the primary button only. It never offers a menu, so anything in the applet that reads the shell's menu sees nothing. The application base now routes the secondary button and an open menu: the other button opens the menu at the pointer, a press off it closes it, and keys go to it while it is open. Editor tests need to reach that path. I'll give the test shell an owned ShellMenu, kept in a unique_ptr. OfferShellMenu builds it and hands it over through OfferMenu, and GetMenu is overridden to return it. It has to be called before the applet is built, since the applet probably describes its menu at construction. Letting each test build and own its own menu would have matched the routing test's Offer helper, but tests would then repeat the same setup every time.

RightClick should follow the existing helpers. It moves to the spot, ticks, sends SecondaryDown, ticks, sends SecondaryUp, and ticks again. DoubleClick already ends with a Tick after its last release, so I'm leaving it as it is. A test should right-click over the editor and check that the menu opens. It should also check that the next primary press closes the menu without reaching the applet.